Opening a measurement log (.csv) from the command line does not work today. Only .vtm and .vtr files can be named, and --report-pdf cannot print a log either. Users want to pass a log as the file to open, so that it shows on the trend page. They also want --report-pdf to print a power trend report covering the log's whole time. This makes logs as easy to script and view as measurement and record files.

The usage text in this file names only file.vtm and file.vtr as the positional argument. It says --report-pdf prints a power analysis report for .vtm and a power record report for .vtr. Its closing note says only those two kinds are opened. Since the command line is being taught to accept a .csv log, and to print it as a power trend report over its whole time, the help has to say so. Otherwise users would never find it. So I add log.csv to the first usage line and a third case, for .csv, to the --report-pdf description. I also note that a log opens on the trend page. The dispatch on the input's extension, both for opening and for --report-pdf, probably still needs a look to make sure .csv is routed to the trend path. Anything else should keep getting the existing exit codes.

Printing a log headlessly exposes the trend drawing to real data. A gap row currently leaves its values zero-filled, so a link loss pulls a trace's minimum to zero. Gap rows should hold NaN instead. A test should pin down that the least value around a gap stays the measured one, that a gap is flagged, and that a span covering only the gap has no values. The trend plot's top also moves down a little so the units above the axes clear their top labels.